The sleep pass walks every awake island in full on every pass, even when an island plainly cannot sleep because one of its bodies is still moving. Large awake piles and joint chains therefore pay for a complete traversal each step, so the pass grows costly exactly when there is a lot going on. The game's own sleep rule must stay the same: an island sleeps only when every body in it has been slow for at least b2_timeToSleep. Islands that cannot sleep should be given up on early, and each awake body's slow timer must still advance once per pass.

Today `sleepSlowIslands` seeds a flood fill from every awake, enabled, non-static body whose record has not yet been grown this pass (`slowStep != step`). From that seed it follows touching, enabled, non-sensor contacts and all joints, never crossing a static body. It calls `grow` on every body it reaches and tracks the smallest timer in `minTime`. A body with no record forces `minTime` to zero. Only after the whole island has been collected does it compare `minTime` against `b2_timeToSleep`. The `slowStep == step` test serves two purposes: it marks a body as belonging to an island already handled, and it records that the timer was grown this pass.

That double use is why the walk cannot stop early. If the traversal quit at the first fast body, the rest of the island would have no grown timers and no marks. A later seed would then start a fresh search of the same island. So every awake island is explored completely, and most of that work is wasted once a single fast body is found.

I will split the two jobs. A first linear pass grows the timer of every awake, enabled, non-static body. Only bodies whose timer already meets `b2_timeToSleep` go into a candidate list. Island searches start only from those candidates. Because every awake body's timer is now advanced up front, a search can return as soon as it reaches a body that is too young, that has no record, or that an earlier search in this pass already reached. Reaching such a body means that earlier search found the island awake. A body the first pass skipped because it is not awake gets grown when the search reaches it, which keeps the old rule that every reached body's timer counts.

For marking, I cannot reuse `slowStep`, because the first pass now sets it on every awake body. A per-record boolean would need clearing each pass, which costs another full walk. Instead, each record gets an `islandSearch` stamp, and a monotonically increasing counter `m_islandSearch` gives each search a unique value. Any stamp at or above the first value of this pass belongs to this pass. A stamp equal to the current search means the body is already in this island. Any other stamp from this pass means the island is known to be awake. Nothing needs resetting. The header needs the new field, the counter and the candidate vector. Wrap-around of the unsigned counter would break the comparison after about four billion searches. That is probably negligible, but it is worth a note.

Some edge cases need care. A candidate may already carry a stamp from an earlier search, or it may have been put to sleep by an island that slept earlier in the pass, so the seed check must test both the stamp and `IsAwake`. `m_island` is partial when a search stops early. That is fine because it is only used when the island sleeps. Contacts now read fixture sensor flags before the reach check. This is a small cost, but it is simpler than the old ordering.

A test should confirm the following. A fully slow island, joined by contacts or joints, still sleeps. An island with one fast body stays awake while every awake body's timer still advances. Two candidates in the same awake island do not trigger two full walks. A static body does not bridge two islands. A body without a record keeps its island awake. Sensors and non-touching contacts do not join islands.